Sheet file paths are built by one fixed free function in the sheet layout code, joining folder and name with a compile-time separator. Path building should instead be a service the run goes through, so test and real services each supply it. Tests must still predict where sheets land on each platform.

Today the sheet layout header defines kPathSeparator, chosen by _WIN32 as a backslash or a slash, and sheetPath, which joins folder, separator and file name without checking for a trailing separator. That joining is moving behind the run services. Both the Qt file services and the scripted test services will answer a sheetPath override by calling a shared nativePath helper from a NativePath header. So the layout copies of the separator and sheetPath go away.

This test file builds kQuestion and kAnswer from kFolder, which holds a Chinese name with a space, plus the old separator. Those expectations need to point at the same separator the services use, so I include NativePath.h and use kNativeSeparator. That keeps the expected paths in step with what ScriptedServices produces, on Windows and elsewhere. The other tests and the bench need the same switch.